The benchmark sources use names that do not match the rest of the project. Benchmark functions carry a `BM_` prefix, so the reports show names like `BM_Decode/...` and `BM_Plugin/<class>`. Private members end in a trailing underscore, such as `Format_` and `Bytes_`. The effect benchmarks should register as `FilterDecode`, `ProcessDirect` and `Plugin/<class>`. Members should be plain CamelCase like the code around them. Anyone filtering runs with `--benchmark_filter` should be able to use the new names. The header comment should describe the table benchmarks under the name they actually report.

This file benchmarks effects three ways. A `LoopSource` feeds noise, float or int16, from a preallocated buffer and copies it out on every `Decode`. `BM_Decode<E>` pulls a built-in effect through the filter for each input kind. `BM_ProcessDirect<E>` calls the effect's `Process` on float blocks so the framework's overhead can be read as the difference. `BM_Plugin` loads the `sonafilter` plug-in through `plughost::Session` and runs each entry of `effects::kEffectTable` from its example expression. `RegisterTableBenchmarks` registers those entries by hand under `"BM_Plugin/" + ScriptClass`. The rest are registered with `BENCHMARK_TEMPLATE`, which derives the report name from the function identifier.

The problem is naming, not behaviour. Google Benchmark prints whatever name it is given, so the `BM_` prefix shows up in every report line and every filter. The member suffix `_` on `Format_` and `Bytes_` is a different convention from the rest of the code base. The other sources in this same sweep also drop the `g` prefix on globals and the trailing underscore on members. I'm bringing this file into line with them.

For the function names, I want each one to say what it measures. `BM_Decode` becomes `FilterDecode`, since it decodes through the filter. `BM_ProcessDirect` becomes `ProcessDirect`. `BM_Plugin` becomes `PluginDecode` as a function, but the registered name stays short as `Plugin/<class>`. That name comes from the string in `RegisterTableBenchmarks`, so the string literal has to change along with the function reference. Otherwise the report would still say `BM_Plugin`. The file's opening comment names that family, so it must become `Plugin/<class>` too.

One alternative is to keep the function identifiers and pass explicit names on registration. That would work for the table entries, but `BENCHMARK_TEMPLATE` takes its name from the identifier. Renaming the functions is the simpler and more uniform fix. It also matches how the sibling benchmark file renames `BM_Memcpy` to `Memcpy` and the mode-suffixed decode benchmarks to descriptive names.

On the members, the constructor keeps its parameter `format` lower-case, so initialising `Format(format)` creates no shadowing. The same holds for the unqualified uses of `Format` and `Bytes` inside `Decode`, `GetFormat` and the constructor body. `Format` is a data member of type `tTVPWaveFormat`, not a type name. I still need to check that nothing in `standin` or the inherited `tTVPSampleAndLabelSource` declares a `Format` or `Bytes` that this would now hide or collide with. The `Input` enumerators and `FormatOf` are untouched.

Behaviour must stay identical: the same random seed, the same ranges applied by `Inputs` and `Direct`, and the same per-iteration work. What needs checking is that the benchmark binary builds and that `--benchmark_list_tests` shows `FilterDecode<EffectDelay>/...`, `ProcessDirect<...>/...` and one `Plugin/<ScriptClass>` per table entry, with no `BM_` names left. Any scripts or docs that filter on the old names probably need updating as well, which I should search for.